Each maintenance tab (white list, firmware, tag cache) takes a reference to a shell-prompts pointer through its constructor and keeps its own copy of the same button-building helper. This is repeated plumbing and repeated code. The tabs should get prompts from their services instead, and should share one way of making busy-aware buttons.

Right now CWhiteListTab's constructor takes an IShellPrompts *& and stores it in m_prompts. It also has a private addButton that creates a QPushButton, sets its object name, connects it to a member operation and registers it with m_busy. CTagCacheTab repeats the same pattern, and CFirmwareTab also takes the prompts pointer but its addButton only creates the button and sets its object name. The tag cache tab moves to the same replacement: prompts are reached through services().prompts(), and buttons come from a shared addBusyButton(m_busy, name, text, operation). So I am dropping the prompts parameter, the m_prompts member, the IShellPrompts forward declaration and addButton from this header. Any place this tab used m_prompts has to switch to services().prompts().

Every caller that builds these tabs must stop passing the prompts pointer, and those places probably still need a look. CAccessible is becoming the accessible namespace in its renamed header, so the labelField call changes along with it. A test should check that each button keeps its object name, still triggers the same slot, and is disabled while the tab is busy.